The reference-data entry code for pagers, absence codes and holidays, and the matching report screens, wraps long calls and parameter lists in several different ways. Some continuation lines sit at a fixed extra indent, some line up under the opening parenthesis, and some break the line right after the parenthesis. This makes the code harder to scan and makes future edits produce noisy whitespace changes. I want these files to follow one consistent wrapping style, with no change to behaviour. Future changes should then show only real edits.

In the pager entry code, the functions `list`, `add`, `modify` and `remove` all work correctly. The problem is their layout. `list` opens `EntryLists::startingWith` with `db` on the same line and indents the rest by a fixed amount. The second parameter line of `modify` is indented four spaces instead of lining up under the first parameter. The ternary that assigns `rows` in `modify` puts the `db.update` arguments at a hanging indent and pushes `: 0` far to the right. The `EntrySteps::refuseIfHeld` call in `remove` splits `loaded->id` onto its own line. Nothing enforces a style, so each call was wrapped however it happened to be written.

I'm using one rule everywhere. A parameter list that wraps lines up under its opening parenthesis. A long call whose first arguments would not fit after the parenthesis breaks right after it, and the arguments go on the next lines at a normal indent. For the `rows` ternary, I'm putting `? db.update(...)` and `: 0` on their own lines at a normal indent so the two branches read clearly. I'm not reordering or renaming anything, and I'm not pulling the `db.update` call out into a helper. That would be a real code change, not a layout fix, and it would make the formatting work harder to review.

The same rule has to apply to the sibling files, or the inconsistency just moves. Those are the absence-code and holiday entry code, and the reference result screens with their `ReferenceResultScreen` constructor calls and `connect` lambdas. One small point: the assignment to `chkdescription` puts its line break after `=`, so the operator ends the line. The `rows` ternary breaks before `?` and `:`. I'll keep both forms as written. The project's formatter configuration probably needs a look so these files stay this way on the next run.

Every change here is whitespace only. Tokens, message strings such as "Please select the Pager", column widths and SQL text all stay the same. The existing tests for add, modify and remove results, such as `AddResult::Exists`, `ModifyResult::Exists` and `DeleteResult::InUse`, should pass without any edits. No new test is needed. A clean build and a check that the token stream is identical are enough to confirm it.